Today the verdict checks only the single largest tieback force across all problems, and only against one capacity entered for every tieback. That is wrong for walls where the tiebacks differ. Each tieback should be checked on its own axial force against its own capacity. That capacity may also come from the tendon's strength and a factor. An engineer can then see which tieback governs, and in which problem.

Right now VerdictOf builds one "Tieback force" check. It scans every problem's Tiebacks for the largest absolute force and compares it with criteria.TiebackCapacity when that is above zero. Otherwise it reports "no tieback capacity set". That one check cannot say which tieback fails, and it does not use tendon data. It also compares the force per tieback rather than the axial force along an inclined anchor. I could keep the single check and just bolt on per-row capacities. The cleaner route is for the verdict to take the tieback rows of each problem (from AnchorDataOf, declared in Anchors.h) and let AnchorResults work out the axial force and capacity. The verdict then emits one check per tieback number, governed by the problem with the highest demand-to-capacity ratio. Ties go to the larger force, and the largest force decides when there is no capacity.

The new parameter defaults to an empty vector, so existing callers still compile. Without the rows, only an entered capacity can be checked, and the header comment has to say so. The edge cases each need their own note. No tiebacks at all gives one "no tiebacks" check. A missing capacity under the Entered basis gives "no tieback capacity set". Under the Tendon basis, a missing strength or a missing tendon area each gets its own note. Tests should pin down the governing problem and the per-number checks.